The root command builder lives in the cli layer as qx::cli::BuildRootCommand. It must know every command group, so the generic cli layer depends on concrete commands. The builder should belong with the commands. Every caller (the man-page generator, probe tool, tests) should keep building the same tree from there.

This file is a small tool that takes a directory argument and builds the full command tree with qx::cli::BuildRootCommand from cli/root.h. It then adds the parser commands and writes a man page per command using qx::kProgramVersion and the example table. The layering is backwards. The builder has to pull in every group (config, dataset, replication, service, share, snapshot and so on), which makes the generic cli library depend on the command implementations. I am moving the builder into the commands layer as qx::commands::BuildRootCommand, declared in commands/root.h. It still uses the cli pieces: global options, global option completion and the FillGlobals preRun. I am not keeping a forwarding alias in cli, because that would keep the bad dependency alive.

Callers have to follow the move. Here that means swapping the include and the qualified name. AddParserCommands, ManPages and the rest stay in qx::cli. The completion test and the probe tool need the same edit. The dataset tests' local runCommand helper calls the builder too, so it moves into a shared RunCommand in the test support. The build files probably need a look so that this tool and the tests link against the commands library. The existing completion test (for example "dat" completing to "dataset") checks only a few completions, so it does not by itself show that the relocated tree matches the old one.